The string wrapper class and the code-page table carry members that nothing calls: CString::Replace, GetAt and Swap, and CCodePageTable::IsDoubleByte. They are dead weight to read, test and keep correct. Drop them so the classes expose only what the project actually uses.

CString::Replace builds a new std::string by scanning m_s for every non-overlapping occurrence of pszOld, left to right. It returns 0 early when the old text is empty or not found, and swaps the result in when it finds matches. GetAt duplicates operator[] exactly. Swap only forwards to std::string::swap. CCodePageTable::IsDoubleByte reports whether m_pairs is non-empty. As far as I can tell none of these has a caller left. Keeping untested members around invites bugs and makes the class look bigger than its real contract. I'd rather delete them than write tests to justify them.

I delete the Replace definition along with its declaration and doc comment, and the three inline members. The rest of each interface stays as it is. Before doing that I still need to search the whole project, including any platform-specific sources, for uses of Replace, GetAt, Swap and IsDoubleByte. The real test is that everything builds and links and the existing tests pass. No new behaviour needs pinning down.